The hint pane's message for a table that can no longer reach 24 is a fixed Chinese string. It stays in Chinese even when the interface is set to English. It should be offered for translation and shown in the user's chosen language, like the other play messages.

Today kNoWayToTwentyFourText is an inline const QString built from QStringLiteral. Every rung of TableHints returns it unchanged once the table is unreachable. Because it is a ready-made QString, it is never marked for translation, so lupdate cannot extract it and nothing at runtime can translate it. I'll make it a constexpr char array wrapped in QT_TRANSLATE_NOOP under the context "TableHints", which is the same pattern the play texts use with "PlayTexts". rungText then passes it through QCoreApplication::translate("TableHints", …). Translating at the point of display rather than when the constant is built matters: the language can change after startup, and a static QString would be fixed too early.

The header needs <QtGlobal> for the macro. The type change breaks anything that compared against the QString directly. The hint tests will need to compare with QString::fromUtf8(kNoWayToTwentyFourText) instead. Those tests run in Chinese, so they should still pin down that the untranslated text appears on each rung once the table is unreachable. Other places that use the constant still need a look.